Merging a large batch of ledger records is slow. Each read or write of a shared object prepares new SQL statements and re-encodes its fields, so the cost grows with every record. Looking up entries by name also decodes every field when only a few columns are needed. Separately, the category list is not shared at all: categories added or renamed on one computer never reach the others. I want merges and local commands to stay quick on large logs, and I want the category list to travel between computers like entries, rules, budgets and members.

Today every object function in this header (loadObject, loadByLocal, loadAll, entriesNamed, saveObject, addToOutbox) takes a const platform::Database& and builds its own platform::Statement on each call. One merge can save and load an object per record, so the same SQL is prepared over and over. The field encoding goes through QCborMap and QCborArray values, which adds more work per object. I plan to have these functions take a statement cache that lives for the whole merge or command, so each query is prepared once and reused. The cache is passed in explicitly rather than hidden inside the Database, because its lifetime is one merge, not the whole connection. The field encoding moves to a flat CBOR stream of five values per field. outbox and markSent are called rarely, so they keep the plain Database.

Reuse has a catch. A cached statement must be reset after it is read, or the next call sees a half-stepped query, so readObjects and a single-row reader both reset before returning. entriesNamed only needs id, row, shown name and creation, so it skips the fields. A new saveShown writes just the shown name, so moving a " (2)" does not rewrite the whole object. saveObject gains a claimsLocal flag, defaulting to true. A row the merge has just inserted cannot have belonged to another object, so the check for an earlier claim on its row number can be skipped there.

For categories I add Kind::Category with the letter 'c' ("c:<类别>"). The list lives in a text file, not a table, so tableOf has to handle the new kind, which it maps to Table::Member. The journal's Comparison, stampAndSend and the sharedtables readers all need to switch to the cache. Tests should pin down a round trip of encodeFields and decodeFields, including negative wall times. They should check that kindOfId recognizes "c:" ids, that repeated loads through one cache return fresh results, and that saveShown leaves the fields untouched.